When the serial device is unplugged or the TCP server drops the connection, the main window does not say so clearly. A recording or a synchronisation should end with "Connection lost". A recording should re-synchronise, as the watchdog does, when the user has allowed that. The NMEA file written beside a binary run can fail without a word; the user should hear why, once. Finishing a recording should report a file that fails to close. The end of an old playback must never disturb a run that has started since.

Today the main form keeps the synchronisation's baud search as its own member, Sync. It reaches the decoders directly through Owner.Binr, Owner.Nmea and Owner.Binr2. The watchdog's re-synchronisation is written inline in WatchTimerTimer: stop, the alarm, a short wait, then SynchroButtonClick. OpenGeneratedNmeaFile ignores whether the NMEA file opened. StopButtonClick ignores the result of Record.Close. PlaybackFinished only gets the thread, so it cannot tell whether its playback still belongs to the current run.

The decoders, the NMEA file writer and the baud search are moving into a pipeline on the owner, reached as Owner.Pipe. So the Sync member goes away, and the form talks to Owner.Pipe.Sync instead. The per-message handling that PortAnswered and SetDeviceFromNmeaVersion did in the form becomes a single ApplyPipelineStep. The pipeline decides what a decoder result means, and the form only applies what it asks for, before the panels' rows. I prefer that to wiring more checks into the form's dispatch code, because the dispatch would otherwise keep growing with every protocol detail.

For a lost link I add LinkLost. In REC it sets "Connection lost", then either re-synchronises or just stops, depending on the Resynchronize checkbox. To avoid duplicating the watchdog's sequence, I pull that sequence out into Resynchronize and have both callers use it. In SYNC it clears RecordAfterSync and resets the device label to "unknown" before stopping. Otherwise a sync that had been heading into a recording would restart one after the loss. In the other states it does nothing. SynchroButtonClick also shows the link's own open-failure text when there is one, falling back to "Connection failed".

The NMEA file gets a reporting path. ReportNmeaFileFailure takes the failure once and shows "NMEA file error: …". It runs after opening the file, in CloseGeneratedNmeaFile, and on each watchdog tick, where I also flush so a quiet stream holds no sentence longer than a second. When the name beside the source differs from the usual generated name, NmeaFileNote remembers where the file went. ShowRunEndNote repeats that note only if the info line is empty once the run's own messages are over. RunNumber is incremented when play or sync starts, and PlaybackFinished takes the run it belongs to, so a late finish of an older run is ignored. Pace is restarted wherever normal pace starts; it probably drives the playback schedule.

Tests should cover several cases. LinkLost in REC with the checkbox on should re-synchronise with RecordAfterSync set. With the checkbox off it should simply stop. In SYNC it should stop with RecordAfterSync cleared and the device label set to "unknown". A failing NMEA file should be reported exactly once. A PlaybackFinished for a stale run number should change nothing. A failed Record.Close should show its failure text.